When ildatool refuses to write an output (no frames, an input that is a device or a folder, a group CSV that is missing, more frames than one ILDA file holds, or a write that fails partway, as on a full disk), it should exit with status 1, say on standard error why, and leave any file already at the output path exactly as it was. Today that is not checked from the command line for these cases, so a refusal could end in a silent failure or a damaged show file.

The edit tests already run ildatool on convert and revise and compare exit codes, but nothing checks what a refused run prints or what it does to a file already at the output path. The library-level save and read paths are getting reasons of their own. The save gains an optional reason out-parameter with texts like "no frames to save" and "more than 65,535 frames", and reading returns a result kind such as not-ILDA or truncated. What is missing is proof that those reasons reach the user through the tool, and that the old output survives every refusal. I want one table-driven test over the refusing commands rather than scattered single checks.

Each row takes the arguments, an optional file size limit, and the text that must appear on standard error. Every row expects exit status 1, the reason in stderr, and an output file that still reads "previous". Paths use two placeholders: SHOW becomes a show folder in the temporary directory, and any argument starting with OUT becomes a path there. Before the run I write "previous" at that path, so the test can see a partial write or a truncation.

The show fixture is built once, the first time a row finds the huge CSV missing. It holds a palette-only ILD (reads as no frames), a C table with no vertices, a hundred-frame ILD for revise, a 40,000-frame file, and two CSVs. The empty CSV lists the palette file. The huge CSV lists the big file twice, which is 80,000 frames, over the 65,535 limit for one output, without writing an enormous fixture. /dev/zero and the show folder itself cover inputs that are not regular files, and those rows expect "not-a-regular-file". A missing CSV expects "cannot open".

The hardest case is an output of many gigabytes that dies partway. I do not want to write gigabytes in a test, so I reuse FileSizeLimit. It sets a file size limit that the child tool inherits. It probably also arranges for the signal to be ignored, so the failing write returns the system's "File too large" and the process is not killed. Revise on the hundred-frame file, adding 65535 points between each pair, produces far more than the 1 MiB limit. That shows the writer streams and stops at the first failed write. The limit lives in a unique_ptr scoped tightly around runIldatool, so the fixture writes and the final read of the output happen without it. A zero limit means no limit for the other rows.

For this to pass, ildatool has to do several things. It must write to a temporary beside the target and rename only on success. It must print the reason from the save or the read result rather than a bare failure, and map every refusal to exit status 1. Convert also needs to refuse palette-only and empty-table inputs before it opens the output, and group needs the frame count checked before anything is written. I still need to look at how each command currently reports these and whether any path truncates the destination first.

The test pins three things per row: the exit status, a substring of stderr, and byte-identical old content. I match a substring rather than the full message, because the messages carry extra context such as paths and counts. The library tests separately check that no stray temporary file is left and that reasons start with the expected text.